The emulator can only stand in for a single Kelvadeck. Every emulated interface gets a path under one fixed prefix, and the emulated device reports no serial number. This makes it impossible to exercise the multi-device paths: listing several attached Kelvadecks, choosing one with --device, and error messages that name paths and serials. We want each emulated device to get its own distinct interface paths and to report its serial number when enumerated. A single default emulator should keep the paths it has today.

The emulator backend currently builds interface paths from a constant prefix, "emulator:kelvadeck:" followed by the interface index. The static IndexOf parses paths against that same constant. If several EmulatedKelvadeck instances each sit behind their own EmulatorBackend and are merged into one backend, every one of them enumerates as emulator:kelvadeck:0, 1 and so on. The paths collide, so one backend would accept and open a path that belongs to another. Enumerate also never copies knobs.serialNumber into the interface info, so the device list cannot show serials and cannot tell the devices apart.

I'll give the backend a name, stored in m_name, with "kelvadeck" as the default. Because of that default, the existing single-emulator paths stay exactly the same. PathOf gains a name parameter with the same default, so callers that pass only an index keep working. IndexOf stops being static and builds its prefix from m_name. That way a backend only recognises its own paths, and Open can refuse a path that belongs to a sibling.

One edge case is a name that is a prefix of another name, such as "kelvadeck" and "kelvadeck2". The trailing colon in the prefix already keeps those apart. Enumerate passes m_name to PathOf and copies the serial number. The session side names the first backend "kelvadeck" and the later ones "kelvadeck2" and up. A test should enumerate two named backends and check that their paths are distinct. It should check that each Open rejects the other's path and that the serials are reported. It should also check that the default name still yields emulator:kelvadeck:0.